In several tests, two related facts get checked by separate expectations: the combo box's count and current index after an item is removed, for example. When one fails, the other still runs and the failure output shows half the picture. Each such state should be asserted together, so one failure reports both values.

The binding test removes item 0 from `w.cmbMonth` and then checks `cmb->count()` against 2 and `cmb->currentIndex()` against 0 in two separate `EXPECT_EQ`s. These two values describe one state: the list shrank and the selection stayed on the first entry. Checked separately, a failure reads as an isolated number. I'll compare `std::pair(cmb->count(), cmb->currentIndex())` against `std::pair(2, 0)`. On a mismatch gtest then prints both values side by side. Both `count()` and `currentIndex()` return `int`, so the pair deduced on each side has the same type. The `ListIndex()` check that follows stays separate because it carries its own message.

The same pairing applies in the other suites: bar max and value, column alignments, combo index and text, check box value and click count, grid columns and rows, notice totals. Types have to match exactly. That is why some sides use `3L`, `std::string`, or `Currency()`. I'm not adding any new assertions, only combining existing ones.